The r and s selections split every data key's text a second time to find its parts, although the record table has already read those keys. Each data key's parts should be read once and reused, so that parameter keys, data keys and names are compared as numbers and large datasets do less repeated string work.

Today, in the r selection, every data key is split and then asks for its set of distinct parts once, in parallel on the worker pool. The s selection does the same over (sample, distinct genes). The record table already splits each data key once, and the key grammar file already numbers names for the key finders. So the text work is done twice. The plan is for the table to keep each data key's integer form (its guides' and sample's numbers), and to keep the r and s keys' numbers for their collectors. The selections can then read those numbers instead of splitting. Reusing them is cheaper than caching split strings, and it gives one shared numbering.

This file's header has to say that keys and names are compared as numbers and that the texts are read once. Its thread-safety note also changes: workers read the keys' integer forms as well as the key maps, and nothing else. The record table frees the integer forms after build, so I still need to check that the selections finish before that. A test should check that the r and s selections come out the same as with the text path, including data keys whose guides repeat.